A client can ask the host to create any number of groups. The host is meant to cap how many groups one player owns, so requests past that cap only bring refusals, and the client still keeps the extra groups locally. Groups made during a session also seem to stay alive after the session ends. I want the client to stop at the same per-player limit the server keeps, with the limit adjustable through SetMaxGroupsPerPlayer and negative values rejected. When the session ends, its groups should be released.

Today the client path of KelNet::CreateGroup checks only that we have joined and that the group has members. It then sends kCreateGroup and appends the group to the `groups_` vector, with nothing bounding how many groups we own. Shutdown trims `groups_` back to the default group with `resize(1)`. Whether EndSession, reached on session loss, releases the session's groups still needs a look, and I expect it does not. In that case a lost session keeps a reference to every group until Shutdown.

I'll add a per-player maximum, default `kDefaultMaxGroupsPerPlayer`. CreateGroup returns false once we already own that many groups, so a refused request never goes out. SetMaxGroupsPerPlayer returns false for a negative count and changes nothing. Counting ownership and looking groups up both argue for keying `groups_` by id. Every relayed message names a group, so I'll use a multimap rather than scanning the vector. Ids are unique among groups made by peers, but a locally made group may share an id with a peer's group of another owner. Removal therefore has to match the exact pointer within the id's range, which a RemoveGroup helper will do. DropSessionGroups will keep only the default group, and both Shutdown and EndSession will call it.

The test joins a raw server and checks that -1 is refused and 1 is accepted as the limit. It then creates two groups containing the local player. The first succeeds and can be found with FindGroup, the second fails, and the server receives exactly one kCreateGroup. Having the host join and then leave ends the session. After that, only the test should hold the first group (reference count 1), and no further create request should have reached the server.